The DataMatrix sweep treats some rows and columns as a symbol's solid edges when they are not. Paper grain or gradual shading that only just falls under a tile's local threshold can pass as a corner and trigger band searches that go nowhere. These candidates should be dropped early. Genuine edges must still be accepted, including low-contrast ones: a grey-printed symbol sitting next to solid black print should still decode, because its edges are judged against its own quiet zone and not against the darkest ink nearby.

Today `TryCorner` takes a dark row run from x0 to x1 at y and, for each end, calls `FollowColumn` to trace the vertical edge. `FollowColumn` returns an end row only if the traced length meets `kMinEdge` and at least three in four pixels two off the line are light. That test is binary, against whatever the tile threshold says. A slow shading gradient that sits just under the threshold produces "dark" pixels whose neighbours two pixels over are barely lighter but still classed light. So nothing measures how much darker the edge really is, and grain slips through to `IsClockTrack` and the band sweep.

I plan to add a helper, `StandsOut`. It walks the line between two points with integer interpolation and sums the raw grey values on the line and on a parallel line offset by a given amount. It passes when the beside sum exceeds the edge sum by at least `kMinContrast` per sampled point. I compare against the neighbouring strip, the quiet zone, rather than the tile's darkest value. A stricter tile threshold or a global-minimum reference would reject a grey symbol that shares a tile with black print. The row is checked once, before either corner is tried, using the offset `-2 * dy`, which points away from the symbol. Each column is then checked from the corner to `endX, endY` with an offset of `2 * outside` in x. A sample is skipped if its point or its beside point falls outside the image. If no sample survives, the check passes, in keeping with the rule that nothing beyond the image is dark, so symbols touching the border still work.

I will declare the helper in the header with a comment. A test should place a symbol with ink 110 beside solid black fills and expect a decode with at least one sweep band. The existing no-corner cases should still search no band.